The map list window cannot take anything back. A delete, an add or a briefing edit is final, and the unsaved mark knows nothing of a history. Users want Undo and Redo with the usual keys, menu text that names the change, and an unsaved mark that clears again at the saved point.

Other things are also missing or wrong:
- There is no search through the names, and no "find next".
- Return, keypad Enter, F1 and Insert do not reliably reach their commands.
- A newly added map can sit off screen.
- Columns do not widen for a longer name added later.
- The language dialog opens in an unhelpful folder.
- After a refused name, the input box comes back empty.

The document layer can already hand back a DocumentEdit from DeleteMap, AddMapWithDatabank and StoreRecord, and it can Undo and Redo such an edit byte for byte. What the window needs is a history of those edits. That history has to drive the mnuEditUndo and mnuEditRedo actions, the list model, the selection and the modified mark. My job here is to pin that behaviour down from the outside, through keys and menus, in the main window tests.

For undo and redo, one data-driven test covers delete, add and edit on row 2. After the change, the test checks that the Undo action reads "Undo Delete 'Wild Tin'", "Undo Add 'New Map'" or "Undo Edit 'Wild Tin'". After Ctrl+Z it checks several things:
- the document bytes equal the starting bytes;
- the captions match both the old captions and the document's names;
- the selection lands where the map is, which is row 4 for an undone add and row 2 otherwise;
- the window is no longer modified;
- Redo carries the same text with "Redo" in place of "Undo".

Both Ctrl+Y and Ctrl+Shift+Z must redo. To edit the briefing I need a helper that answers the modal MapEditorDialog and presses OK. It then reactivates the window, because shortcuts reach the window only once it is active again.

The saved point is the subtle part. A delete followed by a save, then an undo, has to mark the window modified. Redoing back to the saved state must clear the mark, and the bytes must equal what was written to the map list. A fresh File > Open, with Discard chosen, must empty both undo and redo. A separate test restores seven deletes in a row at their places, selection included. That guards the ordering of the history, not just its last entry.

Keyboard reach:
- Return and keypad Enter open the editor on a selected row, and Return does not with no selection.
- F1 shows help.
- Close carries every platform binding of QKeySequence::Close.
- After 200 Inserts the new row 204 is both selected and scrolled into view, while row 0 is not.

I compare viewport rects rather than trusting scrollTo.

For find, Ctrl+F asks through the input box with the "[FindBox title]" caption and F3 repeats the search. The cases cover these points:
- Searching starts after the selection and wraps.
- Only ASCII letters fold case, so "CAFÉ" does not match "Café".
- A search that finds nothing leaves the selection alone and shows "[Find none]" each time.
- The box reopens with the last text.

The column width check adds a long name after opening. It then verifies that rows 0, 4 and 45 each have a visual rect wider than their text. That catches a width computed once at load; the model's WidestRow with font metrics is what should feed it.

The language dialog should first open in the application directory with no file name. After German is loaded, it should open in that file's folder, still with no preselected name, and show the translated filter "Sprachdateien (*.lng)". That depends on the filter notation no longer doubling a description that already ends in its pattern, which the platform tests change alongside.

Finally, the add dialog should feed a refused name back into the box. The sequence is "tin" (taken, case-folded), then "Bad/Name", then cancel, and the three requests should show empty, "tin", then "Bad/Name". In the undo and redo test, I also assert that no messages appear.